The test of the desktop search key at startup in the main-window suite has grown heavy. It declares its own metatype for the grab answer and includes the search-key helper just to rebuild the refusal text. It also repeats checks that belong with the key's own tests: message wording and icon, a broken stored text, pressing the key. I want a short table covering a refused default key, a chosen key that is taken, a system where keys cannot be grabbed, and no key wanted. Each row should still check what is asked for, that exactly one message appears only on refusal, that the program carries on, and that unloading releases the key.

Today raccourciAuDemarrage carries the grab answer, a ServiceRaccourciGlobal::Prise, as a table column. To do that the file declares Q_DECLARE_METATYPE for it. It builds the expected key with QKeySequence::PortableText and checks the message list against RaccourciRecherche::messageRefus. When a row is refused, it also checks that the text contains the native spelling of the key and that the icon is IconeMessage::Exclamation. After that it presses the fake key, unloads, and checks again that nothing more was said. The rows are default-taken, default-refused, chosen-refused, Wayland, "aucun", and a broken text "Ctrl+Machin".

Most of this does not belong to the main window. The wording of the refusal, its icon, and how a stored text is read, including broken or multi-key texts, are the search-key code's concern and the settings dialog's. The settings suite is also being reshaped so stored, shown, typed and written keys sit in one table. What the main window owns is narrower: it asks for the right key once the strips and icon are up, it says something exactly once when another program holds the key, it goes on regardless, and Form_Unload lets the key go. I will test that and nothing more.

To drop the metatype declaration I will carry the answer as an int column and turn it back with ServiceRaccourciGlobal::Prise(reponse). I prefer this to moving the declaration into a shared header from a test file. The cast is plain, and this file then no longer depends on the enum being registered. The include of RaccourciRecherche.h goes too, because the message text is no longer rebuilt. In place of comparing full text, I compare the count of messages. It should be 1 when the answer is Refusee and a key was actually asked for, and 0 otherwise. I also shorten the body to work through d.env, d.principale and d.c directly rather than through local references.

The table becomes four rows. "déjà pris" is the default key refused. "choisi, pris" is a chosen Meta+F12 that is granted, so a chosen setting is really asked for and taken quietly. "Wayland" answers Indisponible for the default and must say nothing. "aucun" answers Refusee, but since no key is wanted the request is empty and again nothing is said. That last row is the edge the count formula has to respect: a refusal with an empty request is not a refusal worth telling. The plain default-taken row and the broken-text row go. The first is implied by the others, and the second is about reading, not startup.

One thing to watch: I now build the expected sequence with QKeySequence(demande) instead of the portable form. That probably parses the same for "Ctrl+Alt+Space" and "Meta+F12" on the platforms we run. If a platform spells modifiers differently in native text, this is where it would show, and I should check it. For the empty row, the expected request is still a list of one empty sequence, as before.

The test still has to pin down a few things. The fake's demandes holds exactly one sequence matching the setting. The message count follows the refusal rule. The icon exists and lanceurs(d.c) reports three strips after load. raccourci().tenue is empty after Form_Unload. I am dropping the recheck that no second message appears after pressing the key and unloading. If that guarantee matters, it should probably live next to the tests of the key's own behaviour.